Loading a project copies each data file whole into memory before parsing, and the files are read one after another on a single thread. For big projects this wastes memory and time. Large data files should load faster and with less copying, with the same results and error reports.

Today ReadFileBytes opens the file, checks with fstat that it is not a folder, and copies everything into a std::string through a 64 KiB buffer. TPool::Load and Import parse that string. For a data file of many megabytes this doubles the memory and adds a copy. The parsers only need a std::string_view, so I want a read-only holder, declared next to ReadFileBytes in this header, that owns either a copy or a mapping and hands out a view. It cannot be copied, since it would unmap twice. It maps only regular files of at least 1 << 20 bytes. Smaller files, pipes and failed mmap calls fall back to the ordinary read, so errors still come out as EInOutError.

The open-and-stat step and the read loop move into helpers shared with ReadFileBytes. Fd needs a move constructor so the helper can return it. Callers have to keep the holder alive for as long as the view is used. That matters for the container reading several files in parts on worker threads, because it holds the bytes of the files it reads together until all of them are taken. A test should load a file just under and one just over the threshold, plus an empty file and a folder, and compare the bytes and errors with ReadFileBytes.